When the program is started from the desktop there is no debug level set, so every error and warning line is dropped and nothing reaches the system journal. When a port fails, for example when a ReLink does not bring the drive back, the user has no record of why. Errors and warnings should always be recorded in the journal. Stderr should keep showing only what the debug level allows, and progress lines should stay quiet.

Right now vPrintLine returns at once when g_nDebugLevel is below the printer's threshold. That means an error or warning never reaches Platform::debugOutput() at all, and so it never reaches the journal that the Linux sink writes to. The sink's write() sends the text to stderr and also to the journal, so I can't just let low thresholds through to write() without flooding stderr for people who asked for a quiet level. I want to split the two. The early return should still apply to progress printers, meaning thresholds above a new constant kJournalAlways of 2, which covers errors and warnings. For lines at or below that threshold, I record whether the level would show them. Lines that would be shown go through write() as before. Lines that would not be shown go through a new writeJournalOnly() on the debug output interface. The save and restore of the last error wraps both paths, so callers still see their own error code.

The interface has to grow writeJournalOnly(). LinuxDebugOutput then implements write() as stderr plus writeJournalOnly(), and the existing line-break stripping and null-journal handling stay in one place. CaptureDebugOutput needs a separate journal list so tests can tell "journal only" apart from "shown", and clear() has to reset that list too. Any other sink implementations probably need the override as well and still need a look. Tests should pin down three things: a journal-only line reaches the journal under the program name but not stderr, a bare "\r\n" written journal-only makes no entry, and at level zero an error line shows up in journalLines() but not in the captured shown lines.